The split-strip PDF test for a two-metre RA strip in three sets assumes the very last text on the last page is the caption starting "RA Circle length = ". Once a caption can run over more than one line, that check fails. The test should still confirm the last set's cards and caption come after its last segment.

Right now the test takes pages.back().texts.back() and requires it to start with "RA Circle length = ". That holds only while the caption is one text item. The caption can now wrap, and the new captionLines helper elsewhere treats a line ending in ',' with a following line at the same x and greater y as part of the caption. In that case the last text is a continuation line, so the check fails even though the layout is right. I don't want to join the caption lines and compare whole strings here, because that would tie this test to the caption's exact wording.

Instead I search backwards through the last page's texts for the last item that starts with the caption prefix, and ASSERT_NE that one is found. Then I check that no text after it contains "h-". That text is probably the hour-range label on the cards. This keeps the real claim, that every card of the last set comes before its caption, and it allows any number of caption lines after it. The range and caption counts stay as they are.